Each benchmark program carries its own copy of the helper class that sets up a private registry for the run and registers a control library in it. The copies have already drifted apart. One takes a single library, another takes a list, one prints the dlopen error and one does not, one exposes its directory, and each uses a different temp-directory prefix. I want one shared helper that every benchmark uses, so that fixes and behaviour stay consistent and a new benchmark does not need to paste the class in again.

In this benchmark, PrivateRegistry makes a temp directory named from the pid. It clears and recreates that directory, points LQ_REGISTRY at a registry.db inside it, and calls registry::Reset. It then dlopens the library, looks up ole::kDllRegisterServer, and counts a zero return as success. When dlopen fails it prints the error to stderr. The destructor resets the registry and removes the directory. The flat-button benchmark does the same over an initializer_list and stops at the first failure. The picture benchmark skips the error message and adds a Dir() accessor.

I'll move this into a shared header, BenchSupport.h, under a benchsupport namespace, and have each file pull the class in with a using-declaration. That way the call sites and the gRegistry pointers stay as they are. The alternative is to keep the copies and fix them one by one, which is exactly how they drifted. The shared class has to cover the union of what callers need. That means accepting one library or several, keeping Dir() for the picture benchmark, always printing the dlerror text, and choosing a directory name that still includes the pid so concurrent runs don't collide. Once it is gone from this file, the dlfcn, filesystem, ServerExports and Registry includes and the fs alias are no longer needed here. The picture benchmark keeps its fs alias for its own use.

The build also needs to make the new header visible to every benchmark target, and that still needs checking. To test it, I'll run each benchmark and confirm that registration succeeds, that a bad library path fails with a printed message, and that the temp directory is gone after exit.